The skin-painting tools draw the background panels, beat numbers, lamp sockets and name windows around a copy of the main window's geometry that they keep for themselves: row tops, lamp and label positions, and the left edge of each step cell. That copy can drift away from the geometry the application itself uses. When it does, the generated skin no longer lines up with the real controls. The tools should draw from the same main-window geometry definitions the application uses, so the painted skin and preview always match the live window.

Today this painter indexes `layout::kLampTops[row]` and `layout::kLabelTops[row]` with a row counted from 1, and finds cell edges through `layout::StepLeft(s)`. That `layout` is resolved inside `namespace tools`, so it is probably a tool-local table with a dummy slot at index 0. The preview painter does the same with `kRowTops`, `kPadTops` and `kClearTops`. These numbers describe the main window but live apart from it, which is the drift the task describes.

I want to include "layout/main_window_defs.h" and alias its `::layout::main_window` namespace as `mw` inside the anonymous namespace. The leading `::` matters because `layout` would otherwise resolve to the tools-local one, if that one still exists. The shared tables are probably zero-based, one entry per row. So every lookup becomes `[row - 1]` while the loops keep running from 1 to 10. I must not miss a single index. An unshifted `row` would read the next row's entry, and at row 10 it would read past the end. `StepLeft` becomes `mw::CellLeft`, and I keep the step argument 1-based (4 * g + 1 through 4 * g + 4), on the assumption that `CellLeft` takes steps counted from 1 the way `StepLeft` did. I still need to check that in the shared header before relying on it.

The other option is to keep the local tables and add a check that they equal the application's. That still leaves two sources to maintain, so aliasing the shared definitions is simpler. I am not touching the hard-coded pixel constants such as 226, 321, 193, the x of 26 and the 33/89 label well. They are skin art rather than window geometry, although 226 and 321 sit close to grid boundaries and may deserve a later look. The preview painter gets the same alias and shifted indices, including `kCellTops` in place of `kRowTops`. After that, any remaining users of the old tools-local layout need a look, and that table can probably go away.

A test should paint the row panel, grid panel and preview, then compare against the previous output. They should be pixel-identical if the shared tables hold the same values. If they are not, that mismatch is exactly the drift being fixed and should be reviewed. A small assertion should pin down that `mw::kLampTops[0]` and `mw::kLabelTops[0]` correspond to row 1, and that `CellLeft(1)` is the first step's left edge.